Several of the test sources do not match the project's formatting style. There are lines past the column limit, continuation lines aligned one column off their opening brace, hand-wrapped message chains, and comment columns padded wider than needed. Running the formatter over the tests rewrites these spots, so formatting checks are noisy and real edits get mixed up with whitespace churn. The wanted outcome is test files that already look exactly as the formatter would leave them. No test value, expectation or message may change, and the same tests must still pass.

The marble-motion test file holds tables of expected cells: ToDiverterPastRight, ToDiverterPastMiddle, PastLeftFlipper and PastAllFlippers. The continuation rows of ToDiverterPastRight and ToDiverterPastMiddle start one column short of the opening brace, so they sit a column to the left of where the formatter aligns them. PastLeftFlipper is also wrapped by hand in a way the formatter would bin-pack differently, and PastAllFlippers pads its columns differently. Further down, a SCOPED_TRACE message chain is broken after a streamed value rather than before the first insertion. One EXPECT_EQ on Screen.calls, holding the "Ball has no where to go??|!! ERROR!!!!" text, runs past the line limit, which is probably around 100 columns. None of this changes what the tests check, but each spot is something the formatter would rewrite.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The same holds in the neighbouring test files. The ScreenRecord header pads its trailing comments to a wider column than needed. The output, box and panel tests break multi-line string literals onto a fresh line after the first argument instead of keeping them beside it. The help-text array is packed several strings per line where the formatter wants one per line. A few EXPECT_EQ calls and range-for headers in the panel and program tests overflow the limit. So the fix is one pass over all the test sources together, not just this file.

I want the output to be exactly what the formatter produces, not my own idea of tidy layout. Hand-aligning the tables into neat rows or columns would look nicer, but the next formatter run would undo it and the churn would come back. For the long cell tables that means accepting the formatter's bin-packing, even where it splits rows at points that don't match the route's shape. I only keep the existing comments above each group of tables, which already explain which flipper state each route belongs to.

The edge cases are places where a reflow could quietly change meaning, and I have to rule that out. Splitting adjacent string literals must keep every fragment intact, including trailing spaces inside the box-drawing pictures and the blank padding rows, because HeadlessPicture and Screen() are compared byte for byte. The cell tables must keep every pair and its order, since the motion tests compare marble cells step by step against them. The help array must still hold eighteen entries with the blanks in the same slots, because the loop indexes rows 2 + i. Message chains such as the one ending in "the old console let go, and the new at the end" must keep the same text and simply move to a continuation line.

Nothing outside the test sources should need touching. The production code is not part of this. I should still take a quick look for any other test file the formatter would rewrite, so the whole tree ends up clean in one go and not just the files I happen to have open.

No new test is called for, because behaviour is unchanged. The check is that the suite builds and every existing test passes exactly as before. Running the formatter again over the test directory should then be a no-op, which pins down that the files now match the style and stay that way.